Device display names are written to a config.ini in the current working directory, and a name that cannot be saved gets no report. The UI can show a rename as done when nothing reached disk, and the tests clean up only that one relative file. Names should be saved in the user's configuration folder. Callers should be able to tell whether the name was stored, and the user should be told when it was not.

In this tile test file, cleanup deletes config.ini from the working directory by name. Tests call setDeviceDisplayName and ignore its result, then assume the name stuck. Once names move to a per-user configuration folder and setDeviceDisplayName reports whether the write succeeded, both assumptions break. A relative file no longer holds what a test leaves behind, and a failed write would go unnoticed. I will route cleanup through one shared helper, removeSettingsFiles, the same one the QoS, configure-dialog and auto-lock tests use. That keeps each test from knowing where the file lives. Each setup call in nameShownIsStoredNameOrModel and infoBoxText gets wrapped in QVERIFY on the returned .stored. A broken write then fails at the setup line, not later as a puzzling mismatch in the shown name.

Inside a QVERIFY the call still does its side effect, so the test logic stays the same. "Den %1" is a deliberate edge case: the name holds a placeholder that must reach deviceInfoText unexpanded. Storing must also keep it intact, so checking .stored there matters. The unstorable-folder path itself belongs in the configure-dialog tests, not here.